The receiver dialogue's state is a set of public fields that any caller can overwrite, and it depends on Qt strings. The chosen image file's name lives in the window, while the rules for picking a file live somewhere else again. So the window, the dialogue and the tests can each disagree about what is chosen. The dialogue should own the choice of image file, including measuring it, asking about odd sizes, refusing bad files and working out the next open folder. It should expose its state read-only and use plain standard strings, so the logic can be tested without the window or a real file system.

Today TReceiverDialogue exposes ReceiverState, SelectedKind, ChosenImage, AppDir, both message tables, ExternalWindow, RunToolBar, RunText, the three RunSaw flags and RunTextSearched as public members. Anything holding the dialogue can assign them, and the fuzz harness reads ReceiverState as a field. AppDir is a QString, and EndUnsentRun takes QStrings. The image file's name is not the dialogue's at all: ToolButton16Click asks m_window.ImageFileName() whether it is empty. Even so, SelectedKind and ChosenImage are written from outside the dialogue when a file is picked. The harness measures each image with MeasureImage up front and keeps the stamps so that a choice can take one of them.

The real problem is that a single decision, "this file for this kind", is split across the window and the dialogue's public fields. Nothing enforces that kind, path and stamp change together, or that a refusal restores all three. I want every field private, behind const accessors, with only the dialogue's own operations changing them. AppDir is the one exception: the window learns the program folder, so it gets a plain setter. The accessors for the strings, the tables and the stamp return const references so reading stays cheap.

The choice itself moves into the dialogue as one operation taking the page's kind and the path. It measures through a file-measuring interface handed in as a const reference at construction. That lets tests and the fuzz harness use a POSIX implementation, or a fake, instead of a Qt helper. I considered keeping the path in the window and mirroring it into the dialogue, but two copies of the name would drift. The open dialog only needs to read the name, so the dialogue holds it and offers it read-only.

The order of steps matters. The new path is stored while the file is measured and the size question is asked, as the open dialog already holds it. If measuring reports a problem, the earlier path comes back and a red "Cannot load" line with the reason goes to the active page's log. The earlier page's log must be taken before the selected kind changes, and only when there was an earlier kind, so "Delete last load command" lands on the page whose load is dropped. If the user declines the size question, kind, path and stamp all return to their earlier values and nothing is logged. Only on acceptance is the stamp stored and the ready text written, and its wording depends on whether the receiver is idle. For the open dialog's starting folder I cut the path after its last separator. On Windows that means backslash, slash or colon; elsewhere only slash, since a name may legitimately contain the others. A bare name gives an empty folder.

Other things follow from this. The constructor gains the file interface, so every place that builds the dialogue needs it, probably the window and the harness. The window's own ImageFileName probably has to forward to the dialogue or disappear, and that still needs a look. Internal code switches to the m_ members. WithoutFinalPeriod and EndUnsentRun move to std::string, and QDir and QString leave this code. The harness calls ReceiverState() and only checks that its images measure cleanly, with no stored stamps.

Tests should pin down several things. A refused file keeps the earlier kind, path and stamp. A declined size question restores all three. An accepted replacement writes "Delete last load command" to the earlier page before the ready line on the new one. ImageFolder should return an empty folder for a bare name and keep the trailing separator. Off Windows, it should not split on a backslash.